At some starts the program's helper threads touch Qt before the application object exists, and Qt can then complain that the application was not created in the main() thread. Every start should create it cleanly on the program's own thread, without losing the early reading.

Right now main takes the program icon from StartAhead just after ApplicationReady and setDesktopFileName. The icon is read by a std::async task that starts in the StartAhead constructor, as is the settings store. Both run Qt code (a file, an image reader) before the application object exists, and that races its creation. So the snapshot of the settings will be read with plain system calls. The icon will be read on the helper thread only after the application is ready and the font families are loaded, because the image reader asks the application for its plugin folders.

That means the icon is ready later than before. If main still takes it right after ApplicationReady, the main thread would wait on the helper. So I move setWindowIcon down in main, after the stores, DataImport and MainCommands are set up and just before start.Run(), so the window still has its icon before it is shown. TakeProgramIcon now reads from a promise's future, so it must be called only once. The watch test should start the program several times and check that standard error never contains "not created in the main() thread".